Result checks in the string-table code compare a gCResult against a bare 0, not the named success value used elsewhere. Success tests should read the same way across the codebase, so that the meaning of "success" lives in one place and readers need not know the numeric encoding.

Today AddCopy and gCStringTable::Append test `r != 0` and `r == 0` to decide whether to roll back a partly appended entry. Append adds the id, then a copy of the text, then a copy of the name when m_keepNames is set, and on failure it removes the last element from each array it has already grown. The literal 0 works only because kOk probably equals 0. It mixes two spellings of success in one function, since the same functions return kOk or pass results through QV_RETURN_IF_FAILED.

I'll swap each literal for kOk and leave the rollback order and the conditions untouched. That sweep touches every file that compares a gCResult with 0. Comparisons of non-gCResult values, such as the StartupWinSock check, have to keep their 0. Behaviour should not change, so the existing tests should still pass. A failure in the name copy should still leave the ids, texts and names arrays at equal counts.